The player pause test fixtures each hand-roll the same manager-table swap. They save the manager context in SetUp, create and awaken replacement managers, and later restore the context and destroy those managers in TearDown. The copies can drift apart, and each new fixture must remember the exact save/restore order. The wanted outcome is one shared, reusable way for player tests to install temporary managers and put the process's own table back afterwards.

Right now PlayerPauseTest and EngineBridgePauseTest each hold a ManagerContext m_SavedContext and a std::vector<Object*> of managers. SetUp copies GetManagerContext() first. MakeManager<T> does NewObject, Reset, AwakeFromLoad(kDefaultAwakeFromLoad), SetManagerInContext and push_back. TearDown assigns the saved context back and then calls DestroySingleObject on each manager. The order matters: the table has to stop pointing at a manager before that manager is destroyed. Duplicating this invites one fixture getting it wrong. I'll move it into a small class in the shared player-pause test header, next to PlayerPauseTestReceiver. The class captures the context in its constructor and offers Make<T>(slot) and Restore(). The header then needs ManagerContext.h.

Capturing in the constructor means the snapshot is taken when the fixture member is constructed, before SetUp runs its MakeManager calls. That is the point the old code saved. I'll keep Restore explicit rather than a destructor. Each TearDown has objects to destroy first, and EngineBridgePauseTest also resets SetTargetFrameRate and logs after restoring. Restore clears the vector, so a second call won't destroy anything twice. Both fixtures keep their MakeManager wrappers and forward to m_Managers.Make, so test bodies are untouched. The existing pause tests should keep passing, with the global manager table unchanged across tests.